At start-up the main window does not check whether a newer version is available. The check is currently an empty stub. Users never see the "latest version" / "new version found" tip or the advertisement picture. An outdated copy is never handed to the updater. The start-up check should ask the version server, identifying the machine by drive 0's serial. It should show the result, and when an update exists it should hide the main window and open the updater. It also needs to be testable without a network or a real disk.

Right now frmMain::CheckVersion does nothing, even though Form_Load calls into it and the update module already has a VersionCheck that builds the request address, fetches, and applies the reply. I want CheckVersion to construct a VersionCheck over this window and updateGlobals_, pass it drive 0's serial, and give it a callback that opens the updater. VersionCheck always calls web::GetHttpPage, and the window would need a real disk to read. So I am routing all three outside dependencies through MainWindowServices, matching how endProgram and the others already work: diskSerial, fetchVersionReply and openUpdater. VersionCheck gets a replaceable fetch that falls back to GetHttpPage when empty. FillServiceDefaults leaves fetchVersionReply empty for that reason. The default diskSerial lazily creates a ClsHNSN held in hnsn_, so it lives as long as the window, and reads drive 0. The default openUpdater marks the window to stay hidden after load, hides it, and opens a self-deleting frmUpDate, whose Form_Load starts the download right away.

A test should pin down three things. First, exactly one request goes out, starting with the tunewell.asp address carrying the stubbed serial. Second, a current-version reply shows the "latest version" tip, stores AdPic, keeps the window visible, and lets the GIF click open the ReUrl link. Third, a newer version sets the "new version found" tip, opens the updater once, and leaves the window hidden.